The error handling around event handlers, and the rule that makes the dialog caption from the executable's name, live inside the Qt layer. Neither can be tested or reused without a widget toolkit. Other rules shared by both desktop shells, such as the About box's label game, have the same problem. I want that logic in toolkit-free game code that unit tests can check, while the Qt dialogs behave as before.

Right now the `RunHandler` template in this header runs the handler inside a try block. It catches `std::bad_alloc` and shows "Out of memory". It catches any other `std::exception` and shows `what()`. `ShowErrorDialog` adds the full stop itself. `ApplicationTitle` does its own truncation at the first '.' and then fixes the case with QString calls. All of this needs Qt to run, which is why I can't unit-test it. I'll rely on a Qt-free `RunHandler` in game/run_handler.hpp that takes a reporter callback receiving a `std::string`. The Qt template then only forwards the handler and passes a lambda that converts the text and calls `ShowErrorDialog`. `ApplicationTitle` hands the file name to a std::string overload. The Qt version still strips the directory with QFileInfo before doing that.

The shared core should build the full text, full stop included. So `ShowErrorDialog` now takes the finished text as it arrives. `AskQuitWithoutSaving` still takes a bare message, so it must append the '.' itself now. I should look for other callers of `ShowErrorDialog` that pass bare messages. The core tests should pin down the out-of-memory text, the `what()` passthrough with its single trailing full stop, and the caption from names with no dot or a leading dot.